USB output lines are currently split at every kind of line break. That includes a carriage return, vertical tab, form feed, and the Unicode line separator, paragraph separator and NEL. A Wi‑Fi network whose name holds one of these characters cuts its scan record in two. That network is lost and the other records may be garbled. Only a line feed should end a line, and such names should come through whole.

Two other cases need fixing. A helper that ignores the request to stop must still end when the user cancels again. A helper that dies from a signal without printing anything should give the user a clear "stopped unexpectedly" message, not a bare failure.

Today splitUsbOutputLines treats \r, \r\n, \v, \f, U+2028, U+2029 and U+0085 all as line ends. The existing test spells this out: "a\r\nb\rc\v\fd\u2028e\u0085f" comes back as six lines. cleanProcessOutput goes through the same split, so a streamed "first\r half" turns into "first\n half" in the final output. The streaming callback already delivers only lines ended by a line feed, so the two views of the same output disagree.

The real harm is in Wi‑Fi scanning. The helper prints one USB_WIFI_SCAN JSON object per line, and an SSID is arbitrary board text. If the name contains U+2028, U+2029 or NEL, the split cuts the JSON in the middle. parseUsbWifiNetworks then sees two invalid fragments and drops the network. I want the line feed to be the only separator, with one exception: a \r that comes just before the \n is still dropped, so "a\r\nb" stays "a" and "b". A lone \r, \v or \f inside a line stays as it is. Empty lines are still dropped as before. I considered escaping these characters in the helper instead. That would be a second format to keep in step, though, and the streaming path already uses line feeds only, so matching it is simpler.

For the test, I rewrite the splitting test so that "a\r\nb\n\nc\rd\v\fe\n" yields "a", "b" and "c\rd\v\fe". For each of the three Unicode separators, I build a scan output with a network named "Caf" + separator + "é" followed by a normal "Home" network. Both must parse, and the first SSID must survive byte for byte. That pulls the onboarding service header into this test file. The streaming test's expected result changes to "first\r half\nsecond", and the comment explaining it changes with it.

Cancellation is the second concern. A cancel sends a termination request. A helper that traps TERM, for example while it is mid‑write on a serial port, keeps running, holds the port, and the run never completes. The wanted behaviour is that a second cancel escalates to a kill. I test this with a script that traps TERM, prints "ready" and sleeps. I wait until the line arrives, cancel twice, and expect a failed outcome with code 128 + 9. Whether the runner tracks that a terminate was already sent still needs a look. The onboarding service probably also cares, since a new run must not start while a stopped one still holds the port.

Third, a helper killed by a signal already fails with domain "TavrikLinkProcess" and code 128 + signal. When it printed nothing, though, there is no text to show. I want the description "The USB helper of Tavrik Link stopped unexpectedly." in that case. The onboarding service can then report a host problem with a retry hint instead of treating the board as unsupported. I extend the existing signal test with a silent "kill -11 $$" and check that exact description.

Edge cases to keep in mind are a trailing \r before \n at the end of the output, output that ends without any line feed (the test's "second" is still kept), and a multi‑byte UTF‑8 name where only the separator's bytes must be left alone. The cleaning of progress markers stays as the last assertion shows. USB_FLASH_PROGRESS and USB_FLASH_VERIFIED lines go, and look‑alikes such as USB_FLASH_PROGRESSX stay.